Two shutdown paths in the dispatch code touch freed memory. A serial queue whose last reference is released inside one of its own tasks is destroyed on its own thread, and that thread then keeps using the queue's run loop through the destroyed queue. Separately, when several threads ask for the global queue for the first time at once, each can build one; the environment keeps only one, but every discarded one has already registered a shutdown step that later runs on freed memory. Both cases should end cleanly, and concurrent callers must all get the same global queue.

In the SerialQueue constructor, the thread lambda captures `this` and reaches the loop through `m_loop`, which is a `unique_ptr<RunLoop>` owned by the queue. If a task drops the last `shared_ptr` to the queue, the queue is destroyed on that same thread, probably without a join because it cannot join itself. `m_loop` goes with it. The thread is still inside `m_loop->run()` and then calls `unbindFromCurrentThread`, both on a dead object. I will make `m_loop` a `shared_ptr` and have the thread capture its own copy of the loop instead of `this`. The loop then outlives the queue for as long as the thread needs it, and the thread can finish the current turn. I don't try to detect "destroyed on own thread" in the destructor, because whatever the destructor does, the thread still has to go on running code after it returns.

The global queue problem is a race in the singleton. `GlobalQueueHolder` registers `[this]{ queue.shutdown(); }` as a quiesce step, assuming the holder lives until the environment's singletons go. Under concurrent first use, several holders get built, one is kept, and the rest are freed while their steps stay registered. I will hold the queue in a `shared_ptr` and give the step only a `weak_ptr`, so a discarded queue's step does nothing. `addQuiesceStep` probably also needs a form that takes an owner, so the environment can tie the step to that object's lifetime. That part of AppEnvironment still needs a look. `global()` then dereferences the pointer.

The tests should cover both cases. The first releases a serial queue from inside its first task and queues a second task that holds a witness whose destructor fulfils a promise. Whether that task runs or is dropped with the loop, the witness must go within a bounded wait. The second has 8 threads spin until all are ready, then call `global()` at once. It checks they all see the same address, and that `shutdown()` on the environment then completes.